We have no shared way to turn text into numbers, and the usual library calls don't fit. Some throw on bad input. Some depend on the locale. Some accept "inf", "nan" or hex floats, or produce infinities. Some stop at the integer limits instead of wrapping.

I want two conversions that never fail and never produce a non-finite value.

The integer conversion should:
- skip leading blanks and take one sign;
- accept `$` for hex and `%` for binary;
- stop at the first digit that doesn't belong;
- wrap at 32 bits.

The decimal conversion should:
- accept a plain decimal with an optional exponent;
- clamp huge values to the largest float and flush tiny ones to zero;
- return 0 for anything unreadable.

The text utility file has path helpers, `wrapmod`, `xorint` and `readdataline`, but nothing that reads a number out of a string. The behaviour I want is a lenient prefix read. Leading whitespace is skipped, one optional sign is taken, digits are consumed while they fit, and everything after is ignored. Nothing is ever thrown or reported.

For integers I write the scan by hand rather than using `strtol` or `stoi`. Those saturate or throw on overflow, and they don't know the `$` and `%` prefixes. I accumulate in `std::uint32_t`, so overflow wraps by definition. Negation is `0u - value`, and the result is cast to `int`.

A small `digitvalue` returns -1 for anything outside the base. That makes "%102" stop at the 2 and "$" alone yield 0. The sign is read once, so "--5", "+-5" and "- 5" all give 0. I define my own blank and decimal tests instead of the `<cctype>` ones, so the locale plays no part.

For floats, `std::from_chars` is the natural tool because it ignores the locale, so "3,5" reads as 3. It still needs fencing, though. It rejects a leading '+' and accepts "inf", "nan" and similar spellings. So I scan the number myself first: sign, integer digits, an optional fraction, and an exponent only if at least one digit follows the 'e'. That way "1e" and "1e+" end before the 'e'. I then hand `from_chars` exactly that validated span. If no mantissa digit appears at all, I return 0 straight away, which covers ".", "-", "e5" and "inf".

The awkward part is out of range. When `from_chars` reports `result_out_of_range`, it leaves the value untouched and doesn't say which direction failed. So during the scan I track a rough decimal magnitude: the position of the first significant digit, adjusted by the exponent.

Both counters are capped: digit counting stops at ±100000 and the exponent stops growing at 100000000. That keeps a string of 400 nines, or an exponent like 99999999999, from overflowing the `long`. A positive magnitude on failure means overflow, which becomes double max; otherwise the result is 0.

I parse into `double` and then clamp to float max before narrowing. Converting an out-of-range double to float is not something I want to rely on. Underflowing doubles narrow to zero or subnormals harmlessly. The sign is applied last, so the negative clamp is exactly `-max`.

The tests should pin every edge listed above. For integers:
- hex in both cases, "-$10", binary stopping at a bad digit, and the lone prefixes;
- the sign rules;
- 2147483647, 2147483648 wrapping to the minimum, 4294967296 to 0, and $FFFFFFFF to -1;
- $123456789 keeping its low 32 bits, and a 23-digit number reduced modulo 2^32.

For floats:
- ".5", "5.", the exponent forms, and the dangling 'e';
- the comma case;
- "inf", "nan" and hex giving 0;
- 1e39 and 1e400 clamping to float max in both signs;
- 1e-400 and a long zero fraction giving 0.

Each float result should also be checked as finite.

Nothing in this file's other functions needs to change. Callers that parse numbers elsewhere probably still need a look to see whether they should use these conversions.